Today a single program can stall every other program that uses the registry. If it holds the registry's lock because it hangs or sits stopped in a debugger, every change elsewhere waits for ever. A named pipe standing where a root's file should be, or a link to one, makes reads hang waiting for a writer. The registry should give up on a held lock after a bounded wait, about five seconds, and report that case apart from other write failures. It should read a non-regular file as empty and never replace it. Callers also need a way to learn why the latest change failed, so they can tell the user.

Right now LockExclusive calls flock with LOCK_EX in a loop and retries only on EINTR, so it blocks for as long as another process keeps the lock. The data file is opened plainly with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer turns up, which is why a pipe in place of the file hangs readers. A failed change also only says ERROR_CANTWRITE, with no file and no reason a caller could show.

I'll poll with LOCK_NB and sleep between tries, starting at 1 ms and doubling up to 50 ms, until a wait runs out. The wait defaults to 5000 ms. It can be set on the store, or through GLINTRA_REGISTRY_LOCK_WAIT_MS when that holds a whole non-negative number. I'm not using a blocking flock cut short by an alarm, because a library must not take signals from its program. When the wait runs out I'll return ERROR_LOCK_VIOLATION. I'll also record which lock path was given up on and when. Further changes within one wait of that moment then try only once, so a command made of many changes gives up after one wait, not one per change. A successful take clears that record.

For the pipe, the data file is opened with O_NONBLOCK, and anything but a regular file is refused before reading, so the root reads as empty. A write fails with ERROR_CANTWRITE and leaves the node alone. Failures go into a thread_local record holding the code, the file and a reason in words, which callers read through RegLastWriteError and reset with RegClearLastWriteError. The header comment has to describe both new outcomes. A test should cover a FIFO and a symlink to a FIFO, running in a child process with a time limit. It should check that reads are empty, that the write error names the file and mentions "named pipe", and that the node's type is unchanged afterwards.